A package served with a web page's Content-Type is wrongly treated as a network sign-in page. Whether a body is a sign-in page should depend on its first bytes or an HTTP 511, not on the header. The header tests should stop asserting a web-page judgment from Content-Type. They should still prove that only the final response's headers count after a redirect, now for Content-Range.

Today KeepsTheFinalResponsesValidatorAndType feeds a 302 carrying an ETag and a text/html Content-Type, then a 200 with content-type application/zip. It expects IsWebPage() to be false and the final Last-Modified, and later ETag, to be the validator. The weak-ETag part then adds "Text/HTML; charset=utf-8" and expects IsWebPage() true. The transfer code is dropping that check. TakeFirstBlock no longer consults headers.IsWebPage(), and the header comment now says the body's start decides "whatever its Content-Type". So the header-level web-page judgment probably goes away, and these assertions have to go with it. I still need to check whether anything else calls IsWebPage.

The point of the test is that a redirect's headers must not leak into the final answer. I keep that and carry it on a header the transfer now leans on harder. TakePartialContent parses contentRange() and checks its first byte and its total against the announced size. The redirect gets "Content-Range: bytes 0-1/2". The final response is a 206 with "content-range:  bytes 5-9/10 ", in lowercase with extra spaces. The test should then expect exactly "bytes 5-9/10". That pins three things: the redirect's range is dropped, the name matches in any case, and the value is trimmed. The validator expectations stay as they are, and a weak ETag still gives an empty validator. The test is renamed to ...ValidatorAndRange.